Today the download engine works out a symbol's market only from the symbol's own form. That market drives holiday skipping and the detection of missed daily sessions. When the symbol database knows the real market of a symbol, the engine ignores it, so it can plan by the wrong calendar or by none at all. The engine should prefer the market the database assigns and fall back to the symbol's form only when no database is given. Separately, a caller that already holds the folder's lock, such as the healer, needs a way to bring one security's file up to a given day the same way a run does, in the file's own periodicity, without taking the lock or writing a report.

In HoleOf and DecideAndDownload the calendar helpers NoSessionSince and MissedSession receive the symbol string and call MarketOfSymbol inside themselves, so the market can only come from the symbol's form. I am changing those helpers to take an already-resolved std::optional<Market>. Passing a market in, rather than also passing the database down into the calendar code, keeps those helpers free of any dependency on the symbol database. It also lets the Downloader choose the source. A private MarketOf asks markets_, set through SetSymbolMarkets, when it is present, and otherwise falls back to MarketOfSymbol. Because of that fallback, callers that never set the database behave exactly as before. Both helpers already return false or nullopt for an empty market, so a symbol with no known market still plans without a calendar.

For the one-security update I want to reuse DecideAndDownload rather than duplicate its hole, holiday and weekend logic. UpdateSecurity wraps that call in StartSymbol and FinishSymbol so it produces a normal SymbolOutcome. It reads the stored history from the current folder and uses the stored periodicity. If the file has no first or last dated record, or its first date is not ok, there is nothing to update, so it finishes with 0 instead of downloading.

Tests should pin down three things. First, a symbol whose form suggests no market, or the wrong one, but which the database maps to a market, gets a holiday skipped and a missed session found by that market's calendar. Second, with no database set the results are unchanged. Third, UpdateSecurity on a file with no dated records returns a zero-count outcome.